A file opened from the command line is loaded straight in the chosen input format without any check. So a Finometer file loads wrong, or fails, when Niccomo is the chosen format, and the reverse. Such a file should be checked and loaded in the format it actually is. A file that is neither should be refused with that format's usual message, and the loaded recording should stay. When the settings cannot be read, the program should say so and end instead of running half set up. Closing the main window should also close the other open windows so the program exits.

Today LoadCommandLineFile hands the path to FileNalozi with Var.ChosenInputFormat. The format checks run only inside the dialog path, in NaloziOUT and NaloziNIC, and both read the whole file. I want a small entry point, LoadCheckedFile(path, format, finometerOffset). It reads only the head of the file (ReadFileHead with FormatCheckBytes) and asks AcceptingFormat which format takes it, Finometer first. If neither does, it shows FormatRefusalMessage for the requested format and returns false before FileNalozi runs, so the current recording stays. It passes Var.FinometerOffset, because there is no preview to choose one. NaloziOUT should therefore store the offset it picks in the "Finometer Format" settings. I could have routed this file through the existing dialog path, but a command-line open should not show the preview.

For settings, FormCreate catches every std::exception and keeps going. I will turn an EInOutError from settings_.Load into a shown error plus a private SettingsMissing throw. FormCreate catches that and sets startAbandoned_, which callers read through StartAbandoned() so the window is never shown. closeEvent gains CloseOtherWindows, which runs only if the close was accepted. Tests should cover: each format opened while the other is chosen, the exact refusal text for both formats, and that the earlier recording survives a refusal.